When the process is killed during the very first add to a new record store, the record file can reach the disk while the index never does. On the next run the store skips past that stray file and hands out id 2, but the game addresses its records by the fixed ids 1..count, so its saves end up under the wrong ids. Destroying a store also leaves record files that no index lists, and they can push later ids off as well. A store that has never given out an id should start at 1, and destroy should clear every record file the store has.

Right now `nextId` starts from the larger of `lastId` and every listed id, then keeps stepping up while a record is stored under the candidate. That skip exists for good reasons. A damaged or cut index may have lost ids whose records are still on disk, and the add must not overwrite them. But it also fires in a case where it should not. If the first add wrote `rms_game.dat_1.dat` and was killed before the index was written, the reopened store has `lastId` 0 and no ids, sees the file under 1, and gives out 2. Nothing ever committed that record, because the index is what commits an add. So that file is garbage, not data to protect.

I want a narrow rule: a store that never gave out an id starts at 1. I cannot decide this from `m_state` alone. An index cut to a few zero bytes, or one with a count but no id, may also parse into last id 0 and no records, and in those cases the files on disk may be real. So besides checking `lastId == 0` and empty `ids`, I read the index file itself. I accept only three cases: no file, an empty file, or bytes exactly equal to `encodeIndex(StoreIndex{})`. Anything else keeps the old skip. Dropping the skip entirely would be simpler, but it would bring back the overwrite risk for damaged indexes. Only the first id gets special treatment. The second add sees `lastId` 1 and goes through the normal path.

That second step is why `destroy` also has to change. Today it removes the listed ids from last to first and then empties the index. An unlisted `_2.dat` left by an add stopped before its index, or by an index that lost ids, survives. After destroy, the store starts at 1 again, and its second add would skip to 3. So before emptying the index, I go over the saved file names of the store. For every name that parses as one of its record files with a nonzero length, I empty it with `replaceFile`. Files of length zero are already deleted records and I leave them alone, and no file is removed. If any file cannot be emptied, I log it and leave the index as it is so destroy reports failure. That way a half-cleared store is never relabelled as fresh.

To find those files I need the name parsing that `removeLeftovers` does inline, so I pull it into `recordIdOfName`. It matches "<index><separator><id><suffix>" case-insensitively and returns the id. While doing that I make it stricter. It accepts an optional minus sign, then at most 10 digits, and the value has to fit in `int32_t`. That is required now that the result becomes an id passed to `recordPath`. One side effect: `removeLeftovers` will no longer treat names with overlong or out-of-range digit runs as this store's files. I accept that, since no id of the store can produce such a name.

On the game side, `rmsWriteNew` has to cope when the store hands back an id other than the one the game means. The reading path should also stop logging a missing record on the first start as an error. That belongs elsewhere, and I still need to look at how the write path reports that mismatch.

Tests should pin down the following. A stray `_1.dat` with no index, with an emptied index, or with the encoded empty index gives id 1, and the new bytes land in `_1.dat`. An index cut to nothing, or one with a count but no id, still gives 2 and leaves the file untouched. A first add killed at each of its write steps still lets the next run add 1 then 2, with `_1.dat` holding the new bytes. Destroy empties unlisted record files of this store and no other store's.